The user_lookup view, which people use to find a friend by email, does not yet have a test showing that it reads an address the same way sign-in does. Spellings that sign in to an account should find that account and only that one: other letter case, full-width letters, or a look-alike letter from another script. Two plain ASCII addresses that print alike, such as "rn" and "m", belong to two different people and must each be found only by their own address. Without this test, the lookup and sign-in could quietly drift apart.

The address rules are changing. A confusable skeleton that matches another account's now counts as taken only when one of the two addresses has a character beyond ASCII. So "c0p" next to "cop", and "bam.n" next to "barn.n", are free, separate mailboxes. The Friends tests already check that user_lookup answers one exact address, never lists, finds nobody for an unknown address, and refuses writes. Nothing checks that the lookup resolves spellings the way sign-in does. If the lookup kept the old rule that any skeleton match counts, it would find "barn.n" when someone types "bam.n". If it only compared raw strings, it would miss "Anna.Lind@Example.COM".

I want one table-driven test in the Friends fixture. It signs up anna.lind, barn.n and bam.n, then queries user_lookup for each typed spelling with select=id,email. The typed address has to be percent-encoded because the cases carry full-width and Cyrillic characters. I'll use velmora::server::percentEncode, which means this file needs to include server/http_types.h. Each row records the account address it should resolve to, or an empty string for no match, and gets a SCOPED_TRACE so a failure names its case.

The cases are: the address itself; capitals; full-width letters; a Cyrillic а; and "rn" and "m" each finding only their own account. Two cases should find nobody. One is "1ind", where every character is ASCII, so under the new rule it names no one. The other is "bɑm.n", with a Latin alpha that prints like both barn.n and bam.n. I'm assuming a spelling that is ambiguous between two accounts resolves to neither, so I expect zero rows there. That assumption should be checked against how the server resolves skeletons.

For every positive case the test asserts exactly one row and compares its email. It then compares the id with the id from backend.signIn on the same typed spelling. That ties the lookup to sign-in directly instead of to a second copy of the rules. Finally it asserts that barn and bam have different ids, so the "rn" and "m" pair really are two people.